The print file path is capped at 38 characters, so anyone with a moderately deep print directory gets "Print file name too long." and cannot print. The print file should accept any path the system itself accepts. A Directory setting starting with ~ should mean the user's home. Truly oversized paths must still fail with the same message and leave nothing changed.

Today the print path is refused once it passes 38 characters. The failures test builds that case from a print.cfg whose Directory is 30 'd' characters. Once the limit becomes the system's own path length, PATH_MAX, a literal directory of that size in a config file is an awkward way to exceed it. Since ~ in Directory will expand from HOME, I can set HOME to "/" followed by PATH_MAX 'h' characters and write "Directory=~". The expanded name is then certainly too long. The case still expects "Print file name too long." and an unchanged directory.

HOME has to be restored after the test, so I'm adding a scoped environment helper from support/scoped_env.h rather than calling setenv by hand. The other cases use no ~, so the odd HOME probably doesn't touch them. A comment should say so. The loader also changes how it picks the configuration file to read, probably as part of the same home support, and that still needs its own check.